The command-line tool can list parts and draw placement images, but it cannot write a board file. That means producing a layout still requires the window. Add a `board` subcommand that writes the placed parts to a board file. The output file's extension picks the format. It should take an outline settings file or a plain width×height rectangle, footprint mapping and library folders, and grouping options.

Right now the CLI has check, nets, parts, image, outline, view and convert, and none of them emits a board. The header pairs an options struct with an Add…Command/Run… function for each subcommand, and Run wires them into a table, so I'll add a board command the same way: a `BoardOptions` struct, `AddBoardCommand`, `RunBoard`, and an entry in Run's table next to image. The options mirror what the window needs. They are the `PartSteps` shared with the other part commands, an output path whose extension names the format, an optional outline settings file, a "100x100" default rectangle matching Text14 x Text15, a user footprint map layered over the built-in one, library folders searched before the standard ones, and a groups mode of main, group or none, where empty probably means "follow --coordinates".

The board rectangle parsing, `SetBoardOrFail` with its strict `IsNumber` check, currently lives in an anonymous namespace in the image command's file. I'll move it into the shared CLI helpers so board and image both use one parser. Tests should pin down the rejections: "12abc", a missing "x", and an out-of-range size must throw UserError. They should also check that an unknown groups value and an unknown output extension are refused.